Today the read-ahead always starts its own reader thread in Start. Where no thread can be created, because the process has hit its thread limit, the exception escapes Start and the caller gets no bytes at all. Some callers also don't want an extra thread. I want the read-ahead to keep working in both cases, with the same blocks in the same order and the same end and error reporting, and with Stop and restart behaving as before. The choice to go without a thread should be an option when the read-ahead is constructed, with the threaded behaviour as the default.

Right now `Start` resets `next_`, `handedOut_` and `ended_`, then assigns `thread_ = std::thread(&ReadAhead::Read, ...)`. `Read` loops over the ring of blocks. It waits for each block to be free, works out how much to read against `limit`, calls `ReadFullyAt`, and publishes size, `last`, `filled` and any errno under `mutex_`. It stops after a block marked last. `Next` returns nothing once `ended_` is set or when `thread_` is not joinable, and otherwise waits on `changed_` until the next block is filled. If the `std::thread` constructor throws `std::system_error`, `Start` passes the exception on with `ended_` already false. That is the failure I want to remove. The other need is a plain single-threaded mode.

I'll add a constructor flag, defaulting to true, and store it in `ownThread_`. `Start` tries to create the thread only when the flag is set, and catches `std::system_error` around that. If no thread gets started, for either reason, it records `fd_`, `offset_` and `limit_` so that `Next` can do the reading itself. `fd_ >= 0` then marks the in-turn mode, and `Stop` resets it to -1 before its joinable check. After a stop, `Next` falls through to the "not joinable" branch and returns empty, just as it does in threaded mode.

The body of the read loop becomes a helper, `FillBlock`, which both the thread and `Next` call. It reads with no lock held, takes `mutex_` only to publish the result, and returns the bytes taken, clamped at zero. That way neither caller can move its offset backwards on a failed read. In `Read` the offset now advances by that return value. I prefer this to calling `Read` inline from `Start`. `Read` waits for free blocks that only `Next` can give back, so inline it would stall once the ring is full. It would also read everything up front rather than one block per call.

In `Next` the in-turn path drops the lock around `FillBlock` and takes it again. The existing wait on `block.filled` is then met at once, so the rest of `Next` stays unchanged. The block at `next_` should be free there. Only one block is ever handed out, the ring has at least two, and the previous block is given back at the top of `Next`, probably with `filled` cleared, which I still want to confirm. A failed read still sets `error_` and `last`, so the end and its reason should come out the same way. I should also check how `ended_` gets set from a last block, and whether `Start` stops a previous run first, so that a stale `fd_` can't survive a restart.

The header needs the new parameter with a comment saying that without it, or without a thread, `Next` reads in turn. It also needs `FillBlock`, `ownThread_`, and the `fd_`/`offset_`/`limit_` members, with `fd_` starting at -1 and `limit_` at -1. `<system_error>` has to be included for the catch.

The tests should run each existing case with the flag both on and off. That covers handing out the file in order across sizes relative to a 64-byte block, stopping half-way from varying offsets with the last block still readable after `Stop` and `Next` empty afterwards, draining again after a restart, and a read of a directory ending with `EISDIR`. The thread-creation failure itself is hard to provoke in a test. Since it lands in the same in-turn path, the flag-off runs cover its behaviour.